When the key transposition changes while notes are held, a note-off gets transposed with the new key. It misses the pitch its note-on started, so that note hangs. A note should always end on the pitch it began on, whatever the key is now.

Right now SendShortMessage adds KeyIncrement() to Data1 for every note-on and note-off outside channel 9. It reads the key fresh each time. Say a note-on of 60 goes out under +2, so 62 sounds. If the key is then set to -3 before the note-off, the note-off goes out as 57, and 62 is never released. AllNotesOff has the same problem: its note-off follows the current transposition, so the existing test that expects 62 after SetKeyIncrement(2) was really pinning the bug. With the sounding note started before that key change, it should now expect 60.

I want to remember the key at each note-on, in a per-port array indexed by channel and note, alongside FNoteCount. A note-on with velocity above 0 stores the current key. A note-off, or a note-on with velocity 0, reuses the stored key, and the result is clamped to 0–127 as before. Storing the sounding pitch instead would lose the link back to the incoming note number, and keying by incoming note is exactly what the note-off carries. Drums on channel 9 and non-note messages pass through unchanged. A new test should hold two notes, change the key, end one with 0x80 and one with velocity-0 0x90, and check that a later note takes the new key.